When saved settings record a side's score equal to the match length, for example the computer at 3 in a match of 3, the loader still restores the match as in progress. That match has already ended, so it should load with the score cleared and no match in progress.

Today the loader's repair step treats a score equal to the match length as valid. The "computer score 3 of 3 stays" case pins that behaviour: with human 2 and computer 3 written at offsets 10 and 14, the record keeps both scores and matchInProgress stays true. Only a score above the size gets repaired, and then only that one field is zeroed. A reached length means the match is decided, so resuming it is meaningless. The loader's bound check probably needs to reject equality as well as excess, which is a change to the loader itself that I still have to make and check.

I don't want to zero just the computer's score, as the over-size case does. That would leave a half-played match with a plausible but fabricated state. An ended match should load like the no-match case: score {0, 0} and matchInProgress false. The test should assert both. The human side reaching the length should probably be handled the same way, so I need to check that the repair is symmetric, and a matching case for the human side may be worth adding.